The main window tests for "Run script..." and "Save map..." need bringing up to date. Scripts are now read through the script library's own file reader, so a missing script is reported as "The file can't be read: No such file or directory", and these tests still expect the old text. They also answer file dialogs through a separate answerer beside the fixture's modal one, and keep private copies of file helpers and of the timer that fails a tick mid-read. I want the tests to pass again and to use the shared test support, so one answerer sees every dialog in order.

Today the test builds its own file dialog answerer next to the window fixture. Before each trigger it queues one path with `answer`. Message boxes are counted separately through `w.boxes.count()` and `w.boxes.boxes()`. Reading and writing test files goes through local `contents` and `write_file` helpers. The disconnect test builds a `QTimer` that waits until register reads have begun, then faults the simulated driver and fires the main window's timer. It is started from the answerer's before-answer hook, after resetting the counts. The graph window test copies the same timer block, and the map file unit test copies the two file helpers. Meanwhile `main_window::run_script_command` no longer goes through `read_script_file`. It calls `script::read_file`, which words a missing file differently, so the "missing" row has to expect "The file can't be read: No such file or directory".

The fixture's modal answerer can already fill in a file dialog's name through `set_file`, and it records every dialog it sees with its kind, title, filters and directory. Using it alone puts message boxes and file dialogs in one ordered record. A small local `shown(answerer, kind)` picks out one kind, so each test can assert "no QMessageBox" and check the QFileDialog entries by index. The record probably has no accept mode, so the `AcceptSave` check goes. The title and filters still tell the save dialog apart.

One difference in behaviour matters. `set_file` stays set until it is changed, whereas the old `answer` was used up by one dialog. So the second "Run script..." needs no new answer. The cancelled part, though, must clear it with `set_file(QString())`, or the two dialogs that should be cancelled would be accepted. There is a second difference. The answerer types the name into a real dialog, and that dialog checks it. A script that doesn't exist, a folder typed as a file, or an existing file to be replaced would be refused or met with a question. For those cases I use the answerer's new `set_file_unchecked` mode, which accepts the name as typed. It is needed for the "missing" and "directory" read-failure rows, and for the "kept.txt" save, which overwrites an existing file. The round-trip save and the "never.txt" save keep plain `set_file`.

Without a before-answer hook, the failing timer can't be started at the moment the dialog is accepted. Instead a shared `failing_tick` helper, armed before the trigger and disarmed after, replaces both hand-built copies. It should still be harmless while the dialog is open, because it does nothing until the map's first register request has been made. Arming probably resets the counts the way the old hook did. I need to confirm that in the helper, since the old inline code relied on `requests(3)` starting at zero.

The file helpers move to a shared `file_bytes` and `write_file_bytes`. Write failures then surface through `QVERIFY` at the call site rather than inside a void helper, which QTest can't stop the caller from ignoring. The includes change to match, and the map file test picks up the same helpers after its rename.

The test has to pin down several things. There are exactly one QFileDialog per action, with the titles, filters and remembered directory as before. No message box appears on success, and four dialogs are recorded once the two cancelled ones are added. The exact new missing-file text must match, and the log line must mirror the box text. The kept file must stay byte-for-byte the same after an EFBIG failure or a read fault. In the disconnect case there must be two boxes, "Device error" followed by the read error.